Several lines in the test that checks a take begins with the frame taken in at its start run well past the column limit the rest of the project keeps. These are the output-file path built from the settle time and the "[ start ]" diagnostics printed for where the take begins and ends. They read badly in a side-by-side view and do not match the project's formatter style. Rewrap them to fit, leaving the test's behaviour exactly as it is.

In the SystemAudioPulse test ATakeBeginsWithTheFrameTakenInAtItsStart, three statements are each a single long line. One is the declaration of `path`, which joins `dir` with "start", the settle count, an optional "mix" and ".wav". The other two are the `std::cout` lines that report how many milliseconds the take begins from the asked frame and ends from the stop. Other files in the project are being brought to the same wrapping style in this pass: a long initializer breaks before the `=`, a long stream chain continues with `<<` aligned under the first operator, and long parameter lists move onto their own line. So I follow that house style here instead of splitting into temporaries or shortening the messages. Either of those would change wording that someone may be grepping for in test output.

Only whitespace and line breaks change. The path string, the printed text, the order of the streamed values, and the EXPECT_NEAR checks that follow stay the same. I have to break the cout chain only between `<<` operands and never inside a string literal, so nothing in the output changes. No new test is needed. The existing test should still build and print the same "[ start ]" lines, and running the formatter over the file afterwards should leave it untouched.